An alarm that is armed for a delay should fire after exactly that much elapsed time, even when the wall clock is set back or forward while it waits. Today there is no way to ask for this. Without it, work tied to a delay, such as an upload back-off, can end early or be pushed back when the user changes the device clock.

The existing tests show that the alarm's due time follows the wall clock, so a delay armed now shifts whenever the wall clock is changed. For an upload alarm that waits out a back-off, this is wrong. A clock moved forward shortens the wait and one moved back stretches it. So I want runAfterDelay to accept a time base, and with platform::TimeBase::kMonotonic it should count the delay in elapsed time. I keep wall-clock behaviour as the default so the current test still holds. scheduledTimestamp should probably still report a wall-clock value, namely the time of arming plus the delay.

The test needs to pin down several things. The reported timestamp equals armedAt + 3600. After the wall clock jumps back or forward by 1000 or 5000, the block has not run at 3599 seconds of elapsed time and the timer is still active. It runs exactly once after one more second, and then scheduledTimestamp is empty. Backward and forward jumps both matter. The upload back-off tests elsewhere use this to show the same behaviour end to end.